The MQTT client reaches a broker over TLS only when a CA file is given. It cannot rely on the system's trusted certificates, and it cannot present a certificate of its own to a broker that asks for one. When TLS fails, the user is told nothing more specific than "unreachable". The client id is also fixed, so anyone who connects with the same id pushes us off the broker, again and again.

Wanted: TLS that can be turned on by itself, with an optional client certificate and key, and a clear TLS failure with readable wording. When no client id is given, the client should make one that cannot be guessed and replace it after a takeover. A given id should be retried after longer and longer waits, so the two clients do not keep throwing each other off.

Today `start()` creates the mosquitto handle with `options_.clientId` exactly as configured and always sets MQTT 5. It calls `mosquitto_tls_set` only when `caFile` is non-empty, and then passes only the CA file. `Failure` knows Unreachable, NotAuthorised and Refused. The only report of a failure is the signal, with nothing a user can read. Nothing notices that the broker dropped us because another client connected with our id, so the reconnect logic just comes back with the same id. The two clients then keep displacing each other.

For TLS I am adding a `tls` flag plus `certFile` and `keyFile`. TLS is on when the flag is set or a CA file is given, so existing configurations keep working. With no CA file I turn on `MOSQ_OPT_TLS_USE_OS_CERTS`. A certificate without its key, or a key without its certificate, is refused up front with a plain error rather than left for the handshake to fail. Empty paths must go to `mosquitto_tls_set` as null, not as empty strings, so I hold the UTF-8 copies alive across the call.

Host name checking only works if libmosquitto is given the name. `BrokerPort` currently connects to the looked-up address, so it has to pass the host name when TLS is in use and pass the new settings through as well. TLS errors get their own `Failure::Tls` and a `lastFailure()` text that is cleared on success.

I am moving the option setup into `configure()` so it can run again on a fresh or reinitialised handle. That is probably needed when a new client id is made, and it also lets the protocol version follow `mqtt5_` instead of being hard-wired to version 5.

For client ids: when none is given, I build one from `clientIdPrefix` (default "rvc-") plus three 32-bit words from the system random generator as hex. I remember the broker's disconnect reason in `disconnectReason_`. When it signals a takeover, `afterTakeover()` emits `takenOver()` and acts on it. An id of our own making is replaced before the next attempt. A given id is retried after a wait that starts at 5 s and grows with `takeovers_` up to 60 s. A plain reconnect with a borrowed id would just start the fight again. I need to check whether and how a takeover can be recognised when the connection falls back to 3.1.1.

Tests should pin down several things. An empty id yields the prefix followed by 24 hex digits, and a new one after a takeover. A given id survives a takeover, and its wait grows and stops at the cap. A lone cert or key is refused. TLS without a CA file still configures. `lastFailure()` is empty after success.